Checking in many small files as a group is slower than it should be. While one file's rows are written, the next small file is supposed to be read, cut, hashed and compressed in parallel, but that work seems to hold up the caller before the earlier file's rows get written. Every source is also checked against the vault's own files with a fresh lookup each time. Batch check-ins should overlap reading with writing and avoid repeated lookups. The reports, the order, the per-file failures and the commit behaviour must stay exactly as they are.

Today `add()` calls `prepare()` on the file it is given. That opens the source and, for a file no larger than `read_ahead_limit`, sets its chunks on their way through `repository::start_chunks`. Only after that does it `take()` the file added before. For a small file, setting up the pipeline cuts, hashes and compresses it at once. So the work runs on the caller's thread before the previous file's rows are written, and it does not overlap with them. Separately, `open_checkin_source` decides whether a source is one of the vault's own files on every call.

I want the group to own a persistent thread, `read_ahead`, that does one file at a time. It only calls `start_chunks` on a `file_handle` the group keeps open, while the repository and database stay on the caller's thread. I create it lazily at the second file, so a single check-in never starts the group's thread. Reusing one thread is cheaper than spawning one per file. A failure during setup is captured and rethrown at `collect()`, where it goes to `done.error` like any other failure of that file. Large files are still not read ahead. A `reading` flag on the member tells `collect` whether to wait. The destructor must reset `reader_` before `abandon()`, so the thread never reads a handle that has already closed.

For the lookups, `repository::find_own_files` takes the vault's own files by identity once, at the first file, and I hold the result in `own_`. A log file SQLite has not made yet is still looked for at each check. Because `own_` is an optional of a nested type, the header now needs the full `repository.h` in place of the forward declaration. Tests should pin down that reports, their order, open failures and injected database faults come out unchanged. Probably also worth covering: a setup failure on the reader thread, and destroying a group in the middle of a read-ahead.